The interval-timer pause test is racy. After SetIntervalTimer(0), it snapshots the tick count right away, but a tick already under way can still land afterwards. Tests need a reliable way to know the timer thread has actually gone idle before counting ticks.

RunIntervalTimer, on reading an interval of 0, waits on timerChanged_ until timerStopping_ is set or timerInterval_ becomes non-zero. Nothing outside the thread can tell when it has reached that wait. So the test reads Ticks() straight after SetIntervalTimer(0), with the comment "at most one tick was already under way". That snapshot can land before the last tick. Sleeping would be slow and still unreliable.

I'll add a timerPaused_ flag guarded by timerMutex_. The thread sets it and calls notify_all just before its paused wait, and clears it after the wait, before continue. Since the same condition variable already exists, a waiter can use wait_for with a predicate on timerPaused_ and a caller-given timeout. It returns true once the pause is reached and false on timeout, so a failure shows up as an assert rather than a hang. The predicate also covers a pause reached before the caller starts waiting. The header gets the declaration and the member. The test asserts the wait succeeds before snapshotting the ticks, then checks that they resume after SetIntervalTimer(1).